Dialog body text in the options, close-app and stats dialogs is drawn in black (or, for the stats header, blue) on the dark navy body, which makes it hard to read. Body text should use the menu's light text colour. Options checkbox labels should also sit vertically centred on their boxes at every UI scale.

Today each dialog's DrawBody sets its own colour and font before drawing. COptionsDialog and CCloseAppDialog use Color(0, 0, 0), CStatsDialog::DrawRows also uses black, and the stats header uses Color(45, 25, 230). That probably suited lighter bodies, but the generated bodies are dark navy, so the text barely shows. Rather than swap in another hard-coded colour at each call site, I'll add a protected helper, UseBodyText(g, font), to the shared dialog base. It sets the font and the light menu text colour, so all body text has one source. Once nothing else in these files uses Color, the graphics/Color.h includes can go, but I need to check the remaining code in each file.

The checkbox label baseline is now built from mY - mHeight + 37 * s. Mixing a scaled constant with the box height only lines up at one scale. I'll place the baseline at the box top plus (mHeight + ascent) / 2, which centres the glyphs' ascent on the box's middle line, with a short comment saying so. DrawBody already returns early when mBodyFont is null. A test should check the label baseline against box height and font ascent at more than one gUIScale. It should also check that every body text uses the light colour.